The size checks in the rectangular mesh generator follow every call to `fatal` with an extra process abort and carry a now-pointless header include. That clutter suggests `fatal` might return. The checks should read as plain one-step refusals, with unchanged messages and exit code.

Today `check_sizes` rejects negative `nx`/`ny`, and a vertex count above INT_MAX / 2 or a connectivity count above INT_MAX / 4. Each refusal calls `fatal(1, ...)` and then `std::abort()`, which is the only reason `<cstdlib>` is included. The abort is a guard in case `fatal` ever returns. If `fatal` really never returns, the guard is dead code. It also suggests to readers, and possibly to the compiler, that execution could continue. I still need to confirm in fatal.h that `fatal` is declared noreturn, or make it so, before dropping the guard here.

Rather than keeping the aborts, I rely on `fatal`'s own contract. That way every caller gets the guarantee, not just this one. Both conditions and messages stay as they are. A test should check that a negative count and an oversized grid each exit with status 1 and print the expected message. It should also check that `make_mesh` is never reached afterwards.